Two assertions in the CommInterfaceTest suite check the wrong things. The protection-error test compares the whole user message, product title and wording included, so it breaks whenever that text is reworded, even though the code and severity are what matter. The progress-bar test only checks that three calls happened somewhere, so wrong order or extra calls in between still pass. Both should check what actually matters.

In SetSendsThe21BytePayloadAndThenRestarts, the device error 19 on MSG_SET_ETHERNET_PARAMS is turned into a message. The test now compares that message in full: the title, the sentence "Incorrect Communication Packet (Protection error).", the number 117 and the type flag I. The title and the sentence are presentation, and any change to them, even to the doubled space, fails a test that is really about the mapping. I'll keep only the trailing fields: TakeMessage().section(u'|', 2) gives everything from the third pipe-separated field on, which should be "117|I". A short comment will say it is the protection error. This still fails if the error number or the type changes. It also still fails if the field layout shifts.

AttachedProgressBarFollowsTheWait has the opposite problem. Three contains checks accept "text 1", "pos 150" and "caption 100%" in any order and with anything between them. I want the exact sequence, so I'll join bar.calls.mid(2, 3) with commas and compare it to one string. This assumes these calls sit at indices 2 to 4, which holds only if the earlier calls are always the same two. I should confirm that. The m_dwTotal check stays as it is.